The music synthesizer loads the whole SoundFont into memory, even though a piece uses only a few instruments. It should hold only the presets the game's pieces actually select, so music costs less resident memory. For that, the preset set a MIDI sequence can select must be determined.

Today the SMF reader turns a file into a Sequence of timed channel and sysex messages, sorted by frame. Nothing reports which bank/program pairs those messages select, and the engine now wants a PresetSet to cut a subset bank. I need to read the set the same way the synthesizer does. Per channel I track the last bank-select high byte (controller 0). Controller 32, the low byte, is ignored. Each program change records the channel's current bank with the program number. Channel 10, index 9, always plays the drum bank, whatever bank select it gets. A bank select only takes effect at the next program change, so a bank sent after a program adds nothing. The reset defaults, piano {0,0} and drum kit {kDrumBank,0}, are always included, because channels hold them before any program change.

I walk the frame-sorted messages instead of each track, because order across channels does not matter here: banks are tracked per channel. Tests should pin down these cases: notes only, a plain program change, bank then program, the LSB being ignored, banks kept per channel, the drum channel ignoring its bank, and a bank arriving after the program.